The service manager facade holds its mutex for the whole forwarded call. This serialises every RegisterService and GetService call across threads. It also deadlocks when a service constructor waits on another thread that needs the kit. Calls should run concurrently, and installing or removing the implementation should be safe while calls are in flight.

Today RegisterService and GetService take the recursive `impl_mutex_` and keep it while the implementation runs. Initialize and UnInitialize write `impl_` with no lock, and GetImpl relies on the caller holding the mutex. Because the lock covers the implementation's work, a service constructor can re-enter on its own thread. If it blocks on another thread that calls this facade, it deadlocks. I want the mutex to guard only `impl_`. GetImpl takes it, copies the shared_ptr and returns, so the call runs without the lock. The copy keeps the implementation alive even across UnInitialize.

Initialize swaps the new pointer in under the lock. The old one then drops outside the scope, so the cached services' destructors run with no lock held and can call back into the kit. UnInitialize becomes Initialize(nullptr). The template methods in the header drop their lock_guard, and the thread comments need rewriting. The extension manager facade gets the same treatment.

A test should have a service constructor that waits on another thread calling GetService. It should also call UnInitialize during a call in flight and check that the call completes.